Several widgets stop talking to the rest of the program if something goes wrong at a bad moment. The list box, the expense-type list, the popup menu, the edit field and the menu bar each mute their own change notifications while the program edits them. Some of them turn the mute off again only on the normal path. If the work in between throws, for example when memory runs out while rows are added or a selection callback fails, the widget stays muted and never reports a user's selection again. Every such mute should end on every exit path, handled the same way in every widget.

The list box already guards its structural edits. A local SilentEdit struct raises an int counter, silent_, and lowers it in its destructor, so addRow, insertRow, removeRow, deleteAllRows, addRows, addSourcedRows, setColumnCount and the heading-click sort all recover from a throw. selectByProgram is the exception. It raises programmatic_, calls select(), and lowers it by hand. If select() throws, programmatic_ stays above zero. From then on onSelectionChanged treats every user selection as programmatic: it only sets changedDuringProgrammatic_ and never emits change(). The expense-type list and the popup menu are worse, because they do the ++silent_/--silent_ by hand around every edit. The edit field sets handingOver_ and clears it by hand, and the menu bar does the same with enabling_.

I don't want to copy SilentEdit into every file, so I'll use Qt's QScopedValueRollback on a bool in all of them. It saves the old value, sets true, and restores the old value when the scope ends, on a throw too. The counters only existed so nested mutes would unwind correctly. Restoring the saved value handles nesting just as well: an inner guard puts back true and the outer one puts back false. So silent_ and programmatic_ become bools in the headers, the header comments record why they exist, and the checks become plain tests of the flag. The private SilentEdit helper goes away.

In selectByProgram, the guard needs its own block around resetting changedDuringProgrammatic_ and calling select(). That way programmatic_ is already false when the deferred change() is emitted after the block, as it is today. In the edit field, the text-changed handler normally takes the handover and clears the flag itself. The guard then only matters when no such signal arrives or setText throws, and it puts back whatever handingOver_ held before. In the menu bar, the early return on enabling_ stays ahead of the guard, so the guard sets the flag only when this call actually does the work. The try/catch stays where it is.

Each file using the guard needs the QScopedValueRollback include. The expense-type list, popup menu and menu bar get it directly. For the list box source I still need to check whether it comes through its header or needs its own include line. The edit field needs the same check.

Tests should pin down three things. First, a selectByProgram whose callback throws must leave a later user selection emitting change() exactly once. Second, the structural edits (adding, removing and clearing rows, and sorting from a heading click) must still emit no change(), and the next real selection must emit one. Third, the popup menu's addRow must still not select a first row on its own and must not raise change() while it fills.